When a port is picked from the list on the settings page, the serial settings chosen in the other lists (baud rate, data bits, stop bits, parity, flow control) and the name typed for the port should take effect together with it. The port must be stored at once. In direct mode, a port that is open is reopened with the new settings, and a closed one stays closed until the user connects. In remote mode only the choice is stored and the device's session is not disturbed. The direct-mode entry should show the name and port. Unapplied edits are discarded when the page is shown again.

Today the fixture only pins down the remote-mode case. APortChosenInRemoteModeIsOnlyStored checks that the connection survives, that no restart is sent, and that the port lands in the registry under MainComport. Nothing checks that the line settings and the port's name go with the chosen port, or what happens in direct mode, open or closed. The form behaviour that carries the hidden lists' values into the port probably needs a look alongside this. What I am adding here is the test that fixes the contract.

I want one table-driven test rather than three near-identical ones. The cases are: direct mode with the port already open, direct mode with it closed, and remote mode. Each case builds a fresh TPtyDevicePeer and a fresh form, and it clears device.Requests and Restarts. Each case sets all five combo boxes by their text, which asserts that each value is offered, and types "Bench" into ComportNameEdt. It then adds the pty's name to ComportPortCmb and emits textActivated the way a user's pick would. After that the port must be stored, the connection state must be what it was before the pick, and Restarts must stay 0. Item 0 of DeviceConnectionModesCmb must start with "Direct Bench " and end with the file name of the port.

Checking that the settings really reached the device is the awkward part. Reading the QSerialPort back would only tell me what the form asked for, so I open the pty path with a descriptor of my own and call tcgetattr. A pseudo-terminal keeps the output speed, CSTOPB, PARODD and CRTSCTS. It always reads back as 8 data bits without parity, though, so for those two values I take dataBits() and parity() from the window's port. I put that in ReadLineSettings, which returns an optional TLineSettings with a defaulted equality and an ostream printer so failures read clearly. That brings in fcntl.h, termios.h and unistd.h, QSerialPort, QFileInfo for the title's file name, and ostream.

For direct mode I connect afterwards if the port was closed. Then I expect one "F0(1,1)" status request per opening: two when the port was open before the pick, since it is reopened, and one when it was closed. The line settings must then match the case: 19200, two stop bits, odd parity, hardware flow and 7 data bits in the first case; 4800, one stop bit, even parity, no flow and 6 data bits in the second. In remote mode the session does not use the port stored in the registry, so only storage and the title matter and the expected line is left default.

Edge cases to pin down: the mode combo is disabled when hosted, and also while connected. The port stored first is a missing one, so in direct mode I save the pty's name before connecting. Changing the baud rate and the name and then reselecting SettingsTvi in MainTreeView must bring back the applied values, 19200 or 4800 and "Bench".

Finally, every setting control, including ApplyBtn and CancelBtn, must be hidden in all three cases. The choice of port applies the settings by itself, with no separate apply step shown. I reset the form at the end of each iteration so the peers do not overlap.